Birth dates are accepted only for the years 1800 to 2399, so historical charts cannot be entered. Leonardo da Vinci's 14.4.1452 is one example. Records that mark a date as Julian ("…j") in an imported AAF file are refused outright. The accepted range should widen to the years 1000 to 2999. A date before 15.10.1582 should count as Julian, with a Julian leap day every fourth year, and dates later than that should count as Gregorian. Days skipped by the calendar change should be rejected with a clear message. A date marked as Julian or Gregorian should be read in that calendar and converted to the calendar that applied on its day.

Today checkDate takes a label and a text and accepts "DD.MM.YYYY" for years 1800 to 2399, all treated as proleptic Gregorian. The year refusal reads "Das Jahr 1799 liegt nicht zwischen 1800 und 2399." The AAF reader strips a trailing "g" and refuses a trailing "j" with its own message. It also bounds Julian days to the 1800–2399 window. As a result any pre-1800 chart is out of reach, and pre-1582 dates could not be right anyway, because they would be read as Gregorian.

The range moves to 1000–2999. I want it as named constants in the header, kFirstYear and kLastYear, so the reader, the GUI date field and the checks share one source. Below 15.10.1582 a date is Julian: 29.02.1500 is valid because every fourth year is a leap year. From that day on it is Gregorian, so 29.02.1700 and 29.02.1900 fail. 04.10.1582 and 15.10.1582 are both fine. The days in between do not exist and need a specific message. It should name 04.10.1582 as the last Julian day and 15.10.1582 as the first Gregorian day, rather than the generic "kein gültiges Datum".

For the AAF "g"/"j" suffixes I add an optional calendar parameter to checkDate, which is the `written` calendar. The date is read in that calendar and returned in the calendar of its day. So "10.10.1582" Gregorian comes back as 30.09.1582 Julian, "23.04.1452" Gregorian as 14.04.1452, "24.12.1600" Julian as 03.01.1601, and "29.02.1700" Julian as 11.03.1700. One alternative would be to store a calendar flag on Date. I prefer to normalise to the calendar of the day, so the rest of the code keeps a single meaning for Date.

The conversion has to go through a day count in both directions. The range check must apply after conversion, because "31.12.2999" Julian becomes a day in 3000. The message then has to report 3000, which the tests pin. A Gregorian-written 29.02.1500 must still fail validation in its written calendar. Two-digit years such as "01.01.20" should keep the format message and not a year-range message. Not so for "31.12.0999": as a four-digit year it gets the range message with "999".

Other code has to follow. The reader's localClock builds sys_days from the proleptic Gregorian Y/M/D. That is wrong for Julian dates, so it should call a shared daysOf that knows the switch. That helper probably belongs next to Date in date_time.h. The Julian-day window becomes 2086306.5 to 2816788.5, and its message text changes to 1000 bis 2999. The faulty-records test needs new cases because "j" no longer fails by itself. The GUI date field should gain a tooltip that explains the range and the Julian rule. I still need to check whether QDateEdit's proleptic Gregorian QDate matches what dayOf now means for old dates.

The tests should pin the boundary years, 01.01.1000 and 31.12.2999, and the rejection of 0999 and 3000 with exact messages. They should cover Julian leap days and the nonexistent-day message. They should check each written-calendar conversion listed above. On the reader side, the Leonardo record with a Julian day must fit only the Julian reading of 14.4.1452. The "G" variant must produce the mismatch message instead.